When the crash callback itself faults after the dump is written (for example because the heap it uses is broken), the bug reporter never starts. The process just dies. A hanging callback is already covered: the reporter still starts and the process exits with code 0. A faulting callback should behave the same way. The dump stays on disk, the reporter is launched with the usual arguments, and the process ends with exit code 0.

Today TopLevelFilter records the crashing thread in g_handling_thread. If the filter is entered again on that same thread, it calls TerminateCurrentProcess(0) straight away and never tries the reporter. The only path that starts the reporter for a misbehaving callback is the watchdog callback StartReporterOnWatchdog, armed just before the callback runs. That covers a hang but not a fault. Worse, the handler runs with the crash signals blocked, so a fault in the callback probably never re-enters the filter at all and instead kills the process outright. Two things are needed. After claiming g_handling_thread, the filter unblocks the crash signals on its own thread so that a second fault comes back to it. On that re-entry, it starts the reporter before terminating. Waiting on the watchdog would not do, because a fault gives no chance to wait.

The unblock goes in the platform crash-signal code as an async-signal-safe function that wraps pthread_sigmask over the handled signals. StartReporterOnWatchdog now serves both the watchdog and the re-entry path, so I am renaming it StartReporterBeforeExit. The watchdog stays armed as before. One edge case is a fault before the dump is finished. Then the re-entry path launches the reporter too. I think that is acceptable, but it still needs a look. A test should run a victim whose callback null-writes after logging the path. It should check for exit code 0, one valid minidump, the callback text, and a reporter record containing crash_victim.